When a question offers only one option, the GIFT export writes that option as a lone "=answer". Moodle-style GIFT readers take that as a short-answer question, not a multiple choice, so the question changes type on import. Such a question should still come back as a multiple choice with its single option, and the export tests should cover this case.

In WriteGift each offered option is prefixed according to how many options are right. With several right options it gets "~%share%". With one right option it gets "=" when right and "~" when wrong, or "=%100%" / "~%0%" when the text starts with %. A question that offers exactly one option therefore comes out as "=the only one", and GIFT reads that as a short answer. I plan to check `choices.offered.size() == 1` first and write "~%100%" for that option. The weighted tilde form keeps the question a multiple choice and still gives the option full credit. I choose this over writing "=%100%", which is probably still taken as a short answer, and over adding a dummy wrong option, which would change the question. The offered-size check has to come before the right-count branches, since a single option marked right would otherwise fall into the "=" branch.

In the test's hardPaper I add a question whose only non-empty item is C, answered "C", so that it becomes Question 8. Three things then need updating: the expected title list, the questionReadsBack row numbers, and the expected-value logic. When only one option is offered, the parsed option should read back with correct false and weight 100, whatever the right count is. That is what the test should pin down, along with the type still being multiple choice, which I'd check is asserted elsewhere in questionReadsBack.